When the data log is appended to after a crash or a full disk, the file can be left with a half-written last line, and the next entry then runs onto it. The log should hold only whole lines, so it stays readable and parseable after a failure.

Today openDataLog either appends to the existing file or starts it afresh with kLogHeader. writeLogLine writes one line with its line feed, flushes it to the disk, and returns false with the reason when the line did not reach the file whole. Two failures are not handled. If the program crashed mid-write earlier, the file ends without a line feed, and appending glues the next record onto that fragment. If the disk fills during a write, the partial text stays in the file.

For the append case I plan to check whether the file's last byte is a line feed and, if it is not, write one before any new record. That closes the cut-short line instead of deleting it, because it may still hold useful data. For the write case I plan to note the file's length before writing and truncate back to it when the write comes up short. writeLogLine still reports the failure. Edge cases are an empty file opened for append and truncation itself failing, which probably should just add to the reason returned. Tests should cover appending to a file that lacks a final newline and a short write that leaves the length unchanged. The header comments need updating to describe this.